In the idle-timeout test for libcurl transfers, the helper type for each transfer path is called `Path`, and the table of them `kPaths`. Right beside `std::filesystem::path` parameters, that reads like a file path and confuses readers. I want names that say these are the transfer paths being watched. The tests should run and be named exactly as they are now.

The test currently defines a struct `Path` with a `name` and a `transfer` callable. The callable's own signature takes a `const std::filesystem::path& file`, so "Path" stands for two unrelated things within a few lines. The same goes for `kPaths`, the array of these structs ("send", "stream", …) that feeds the parameterised `StalledTransfer` fixture. This is a naming problem, not a behaviour one. The surrounding tests are also probably getting more descriptive helper names, which fits this. I'll call the struct `WatchedPath` and the table `kWatchedPaths`, since each entry is a libcurl path whose idle watch the test exercises. I'm keeping the `name` and `transfer` members and the lambdas as they are.

The rename has to reach every use. The `PrintTo` overload must take `const WatchedPath&`, or gtest falls back to printing raw bytes for the parameter. `StalledTransfer` must derive from `TestWithParam<WatchedPath>`. The `INSTANTIATE_TEST_SUITE_P` call must use `ValuesIn(kWatchedPaths)`. The suite prefix `LibcurlPaths` and the name generator returning `info.param.name` stay unchanged, so the generated test names don't move. No new test is needed. The existing timing assertions, such as `waited < kTimeout * 3 / 2`, should pass unchanged, with the same instantiated names.